The birth form has two gaps. First, a user who knows only someone's four pillars (year, month, day and hour stems and branches) has no way to find a birth moment that produces them. They must work it out by hand and then type the date in. The form should offer a reverse lookup from the four pillars to candidate moments, and it should fill the chosen moment into the form. Second, the report can show additional information (纳音, 旬, 胎元, 胎息, 命宫, 身宫), but the 设置 dialog has no way to turn this on or off. When the user changes that choice, the chart already on screen should follow it straight away.

Today `OnSettingsButton` reads the `BirthSettings` from config and shows `SettingsDialog` with them. If nothing changed it returns; otherwise it writes the settings, reports failure by naming the config path, and may update the birthplace field. The extras display is kept in config, readable through `ReadShowExtras`, but the dialog does not offer it. I am giving `SettingsDialog` a second constructor argument for the current extras flag, and a `showExtras()` accessor that the form reads after the dialog is accepted.

The save logic needs care. The early return must now require both values to be unchanged. Each write should happen only when its own value changed, so a change to extras alone does not rewrite the birth settings, and the reverse holds too. I chain the two writes with `||` and `&&`. If the birth-settings write fails, the extras write is skipped and the existing "无法保存设置" message appears. Unlike the birth settings, which only affect charts computed later, the extras flag changes how the current report renders. So when it changes I call `report_->RenderShownAgain()` on the report pane so the visible chart updates at once. I should still check that this method exists on the report pane and redraws from the chart it keeps, rather than recomputing it. The status message stays the same.

For the reverse lookup, I add a "反查" button with a tooltip and put it at the end of the person row, after the birthplace. The search has to use the same terms source and 子-hour school as charting. Otherwise it could return a moment that charts to different pillars. I build a `BirthChoiceTexts` from the configured terms and zi and resolve it with `ResolveBirthChoices`. I deliberately leave out the place, for the reason below. If resolving returns a message instead, I show it and stop. `PillarSearchDialog` takes the resolved `BirthChoices`, and `chosenMoment()` returns an optional `CivilTime`. Cancelling the dialog, or accepting it with no moment, leaves the form untouched.

The found moment is Beijing clock time. If I kept the birthplace, charting would shift it to true solar time, and the hour pillar could move to a different branch. So I fill the form through `FillFromChart` with a `ChartFormData` that has the name from the name field, the sex from the female button, and the date and time from the moment. I give it no place, so the birthplace field ends up empty; I still need to confirm that `FillFromChart` clears the place when it is given none. A comment will explain this. I check beforehand whether the birthplace field was non-empty, so the status line can add "出生地已清空" after the zero-padded date and time built with `Digits`.

Edge cases: pillars that no birth can have, such as 甲子 in all four places, give an empty list, and the fill button must stay disabled. The name and sex the user already typed must survive the fill.

Tests should cover four things. The extras checkbox, named `showExtras`, saves to config. Turning it on makes the shown report contain 纳音 and 胎元. Turning it off restores the exact plain text. For the search, impossible pillars list no moments and leave the fill button disabled, and a valid set fills the form with a moment that charts back to those pillars. The dialog's controls need object names for this: `pillarSearchDialog`, the four pillar combos, `searchButton`, `moments` and `fillButton`.